The calculation core describes its results in terms of the window. Its results struct and result list use the Qt control names of the results panel, such as edtPensAge, lRight, edtISSK and lPensNotFullVisible. Anyone reading the calculation, or the headless calculator that prints it, has to know the form layout to tell what a result means. I want the results named for what they are: pension-from date, insurance experience, Кс, basic pension, and so on. Only the window should know which control shows each one. Nothing the person sees should change.

Today the header declares `ResultsPanel`, described as "the results panel `gbCalc` as the window shows it, field by field". Every member carries a control's name: `edtPensAge`, `edtFullSS`, `edtSSMonth2`, `edtAvgZpForYear`, `lNoAvgForYearVisible`, `edfFullPens`, `lEstimates`. `kResultFields` pairs each member pointer with a `std::string_view name` equal to the control's object name and with a `ResultFieldKind`. The window's `apply()` turns that name into a `QString` and looks the control up in `gbCalc`. So the calculation layer holds UI identifiers, and its comments talk about "the panel" and "the window keeps its caption".

I rename the struct to `ResultTexts` and name each member for what it holds. `rightWay` is the way that gave the right (ст. 26). `pensionFrom` is the assignment day (ст. 45). Then come `insuranceExperience`, `monthsAfterOptimisation1`, `countedMonths`, `sumOfCoefficients`, `averageWageCaption`/`averageWage`/`averageWageNote`/`averageWageNoteShown`, `individualCoefficient` (Кз), `valuation`, `experienceCoefficient` (Кс), `basicPension`, `minimumPensionCaption`/`minimumPension`, `minimumPensionAt65`, `supplement`, `maximumPension`, `totalPension`, `incompleteNoteShown` and `estimatesNote`. Most members get a short comment naming its article, so the header reads as a description of the result and not of a form. The defaults stay exactly as they are: the two `{"", ""}` fields, "0" elsewhere, the notes hidden, and an empty optional for the minimum-pension caption.

The control names still have to live somewhere. I could simply rename the `name` strings in `kResultFields` to the new semantic words. But the window needs the real object names, so it would end up keeping a second mapping anyway. Instead I drop `name` from `ResultFieldInfo` and give the window its own table that maps member pointers to object names, with a small lookup function. `apply()` then asks that table for the name of `info.field`. The order and the kinds in `kResultFields` stay unchanged, so the window fills the same controls in the same order.

The weak spot is coverage. If a result in `kResultFields` has no entry in the window's table, the lookup returns an empty name. `findChild` with an empty name matches any object name, so it would return the first control of that type, and the result would silently be shown in the wrong control. The two tables must stay in step. The headless calculator probably printed each result under `info.name`. It still needs a look, so it can print under a name of its own now that the list no longer carries one.

Everything that touches the struct changes with it. `clearCalcResults` and `showPensionFormula` take `ResultTexts&`. Their bodies only swap member names: the same fields are set to "0", the same hints are cleared, and both notes are hidden. `CalculationResult::panel` becomes `texts`, and `describeCalculation`'s comment now speaks of the texts of the results. In the window, the constructor's designed defaults and `showResults` use the caption members under their new names. The rule stays the same: an empty average-wage caption or an absent minimum-pension caption keeps what the window already shows. The comment on `kNoSupplementText` should stop naming `edtExtraPens`.

The existing formula tests should keep their expectations and only switch members. `sumOfCoefficients`, `individualCoefficient`, `experienceCoefficient`, `basicPension`, `minimumPension`, `supplement`, `totalPension` and `incompleteNoteShown` must hold the same text and hints as before, including the literal "0.00" supplement whatever the separator. A new check worth adding: every entry of `kResultFields` has a non-empty control name in the window's table. That would catch a missing entry before it hides a result.